The page cache and start-up tests check less than they appear to. Several tests watch only part of an outcome. A hit is checked only for the buffer landing at the end of the use order. Write-back is never checked for the order it writes in. Start-up memory is tested only through the total free amount, never a single refused allocation. Creating over a failed open never shows that the error state clears. Setup helpers can also fail without stopping the test that uses them. I want these behaviours pinned exactly, so that regressions in cache order, write order or error handling show up.

The setup steps in these tests, such as Insert, InsertAscending, Remove, and the suites' own Build and BuildTens, probably use assertions inside. A fatal failure in a helper returns only from the helper, and the test then goes on against a half-built index. The later failures would point away from the real cause. So I wrap every such setup call in ASSERT_NO_FATAL_FAILURE, which makes the test stop at the first broken step. This has to be done across the update, search and damage suites as well, not only in the page cache file. Loop bodies need braces so the macro wraps a single call.

For the new-index test, Create alone says nothing about clearing old state, because nothing was set before it. I first Open the missing file, which fails quietly and leaves LastOpOk false with a nonzero EngineErrorCode. I assert that state. Then I run the Create under RunToFatal, assert it did not stop, and expect LastOpOk true and a zero error code. That pins down that a successful create resets both.

The start-up memory test only checks the 63677/63678 boundary on total free memory. A start-up that checks the sum but ignores a null return from one of the three block allocations would still pass. I add a RefusingHeap that forwards TotalFree and Allocate to the fake heap but returns null for its n-th allocation, with 0 meaning none is refused. It is installed through platform.Get().heap. New cases give 640 * 1024 free, which is plenty, and refuse allocation 1, 2 or 3 in turn. Each must stop the engine. Wrapping the heap is better than adding a failure knob to the fake, because it keeps the fake simple and the refusal local to this test.

The hit test only checked that the hit buffer ends up last. That would also hold for a cache that swaps the buffer with the last one instead of moving it and shifting the rest up. A single other page could not tell these apart either. I allocate three other pages (tags 97 to 99) so the hit buffer sits in the middle of the order. Then I pin the whole UseOrder. Page 1 was first allocated in buffer 1 and released by the flush. The fetch read it into buffer 2, and the three allocations took buffers 3 to 5. After the hit the order is 6 through 19, then 1, 3, 4, 5, and finally 2. I also pin that the fetched buffer is number 2.

Write-back order is unchecked, yet it matters for what reaches disk if a write fails partway. I add a WriteLoggingFiles wrapper over the fake file system. It records the handle's last Seek offset and, on each Write, logs that offset divided by the slot length. The test fills all buffers with pages 1 to 19 and flushes. It then fetches the pages back in a scrambled order so that buffer b holds page 7b mod 19 + 1. The test asserts each landing buffer, then touches and dirties the pages in page order. The next flush must write slots in buffer order, which is the scrambled page list, with the header at slot 0 last.

Finally, each page's first item on disk must hold 100 + p. That shows that the logged order matches what was actually written.